When the interface page's link name uses something the tool cannot read exactly, such as a declared entity, the page should keep the name as written, lock only the name field, and say why. The enabled box should still work. Syntax-error texts should also stop depending on enum numbers.

Today the interface page makes the name field and the enabled box editable or locked together, based on HasLink and CanWrite. That means a name like "&co; Guide" can be retyped and saved wrongly, or else the whole item must be locked. The read-only note in ShowNote covers only lock reasons, and a page has no way to add its own line. The syntax message loads IDS_SYNTAX_FIRST plus the XmlSyntaxError value, which is why the enum had to keep numbers with gaps. An unwritable encoding is also described as ill-formed, which it is not.

I will declare SyntaxErrorText to map each kind to its string through a table, returning empty for None. I will add a virtual ContentNote, empty by default, that ShowNote uses when there is no lock. CInterfaceDlg overrides it and enables the name from CanWriteLinkName. A test should check three things: a declared-entity name shows as written and is disabled while the enabled box still saves, the note appears, and the name's bytes stay as they were.